The window's rotation controls do nothing. The timed and hot-key rotation buttons, the radio buttons that pick between them, and the rotation timer all have empty handlers. As a result, the wallpaper never changes on its own, and the global hot key never steps through the list. Rotation should work both ways: the timer should change the wallpaper at the chosen interval, in list or random order, and pressing the registered combination anywhere should show the next picture. When the session refuses a combination, the program should handle that sensibly. The window tests need to be able to exercise all of this without a real desktop session.

Today the window builds its hot keys itself with platform::CreateGlobalHotKeys() in the constructor. The only thing it ever does with them is Unregister(kHotKeyId) in FormClose. The rotation handlers (RadioButton4Click, RadioButton5Click, Button8Click and the others, plus Timer1Timer) are empty stubs. I am filling them in, adding RotationStep and WMHotKey, and making the window register the combination. A test then has to see which combinations the window registered under which id. It also has to make the session refuse a combination and press a registered key as though the user did. None of that is possible while the window reaches straight into the platform.

I can't just swap in a recording object the way the desktop is passed in. The hot keys need the window's press handler at creation time, and that handler calls RunHandler around WMHotKey(id). So the window takes a factory instead, a std::function that receives the PressHandler and returns a GlobalHotKeys, with platform::CreateGlobalHotKeys as the default. In the fixture, the factory stores the press handler in a shared HotKeyRecord and returns a RecordingHotKeys bound to the same record. The test can then call hotKeys_->press(id) after the window exists, and because the record is shared it survives Rebuild.

RecordingHotKeys logs every Register attempt, including the refused ones. The refusals counter makes the next N attempts fail, which lets a test check what the window does when its preferred combination is already taken, for example whether it tries another modifier. Unregister removes every entry with that id, so a test can confirm the key is released when the window closes. Tests should cover several things: the registered modifiers and key match the chosen modifier, a press moves the wallpaper one step in the chosen order, refused registrations are handled, and nothing stays registered after close. Combination gets a defaulted operator== so the tests can compare attempts directly.